On first start, before any layout has been saved, the input form and the results table are not arranged: they fall wherever the MDI area puts them and can overlap. They should sit side by side in the work area, the form at full height on the left and the table beside it, without overlap when there is room, so the first impression is usable.

Today restoreLayout reads each sub-window's saved geometry from the settings and skips the ones that have none. On a first start nothing is saved, so nothing places the form or the results table. I want to note in restoreLayout whether no sub-window had a saved place, and then do the placing once the window is shown. The natural spot is next to moveOntoScreen in showEvent, behind shownOnce_. The catch is that a window manager may maximize the window after it is shown. So placing only in showEvent would leave the sub-windows sized for the smaller work area. I therefore also override resizeEvent and keep re-placing until the results table is first made visible. Once the user can see it, its geometry belongs to them.

For the placing itself I activate the layout so that the viewport size is current, and I return if that size is empty. The form goes at its sizeHint width, clamped to the area, and at full height. The table takes the remaining width only when that is at least its own sizeHint width. Otherwise it keeps its size and opens on top. A test should check that the form sits at the origin at full height inside the area. When there is room, it should also check that the results table starts at the form's width and does not overlap it.